The source tree does not follow one formatting style. Some files put short function bodies on the same line as the signature. Others open braces on their own line, or leave access specifiers flush with the class keyword. Long calls and initializer lists are wrapped to different widths from file to file. This makes diffs noisy and review harder, because any edit may pick up incidental reformatting. The whole codebase should be brought to a single consistent layout that an automatic formatter reproduces. The behaviour of the code must not change at all.

This file, the SDL-backed side of the window layer, contains several one-line function definitions: hwndOf, sdlDestroy, sdlMakeDialogDraggable, sdlWait, sdlWarpMouse and sdlShowCursor each have their whole body after the signature on one line. It also has two statements that run past the width that other parts of the tree keep to. One is the snprintf in sdlReady that builds the "user: no display" message. The other is the SDL_CreateRGBSurfaceWithFormatFrom call in sdlPresent, which is currently broken right after the opening parenthesis with the arguments on a hanging indent. Other files have their own differences. One file uses Allman braces for srand and rand. Test fixtures put "protected:" at column zero. Header declarations such as DialogBoxParamA and CreateWindowExA are wrapped at a narrower width than the code.

The cause is that no formatter configuration has been applied to everything, so each file shows whoever last touched it. I want one configured formatter, run across the whole tree, so that every file settles on the same rules. Those rules are: attached braces, short functions never merged onto one line, access specifiers indented by two, and a single column limit with arguments aligned after the open parenthesis.

Fixing only the files that look worst is tempting, but it would leave the next edit anywhere else to reformat that file as a side effect, which is exactly the noise I am trying to remove. It is better to reformat everything in one go with no logic mixed in, so the history has one clean formatting step.

The change must be purely whitespace and line breaks. I need to check a few places by eye. The format strings in sdlReady and in the icon generator's fprintf calls must keep exactly the same literal text; only the breaks between adjacent literals may move. The const_cast and argument order in sdlPresent must stay the same. Brace-initialized tables such as the dialog layout arrays and the mixer test inputs must keep their values and order, even where the formatter column-aligns them. Where the formatter makes a choice I dislike, such as splitting an ASSERT_EQ right after its parenthesis, I accept it rather than hand-tweak, because a hand edit would just be undone on the next run.

There is no new behaviour to test. The check is that the build still compiles cleanly and the existing suites still pass unchanged: the dialog tests, the texture mip tests, the mixer tests and the live-device test that forces the offscreen video driver. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration. Probably a CI step that fails on formatting differences is worth adding afterwards, but that still needs a look.